When a card can't be sealed because it is too large for the seal buffer, the person currently gets no clear explanation, because only unencodable characters are reported. Opening or converting a wallet then fails with just the generic "cannot open" message. Each refusal should be explained properly. Observers should also receive typed document events in place of numeric update hints.

In this file, walletLoaded ends by notifying observers with an UpdateHint whose kind is TreeLoaded. writeTemporaryCopy handles a failed write the same way every time: it resets the copy and its storage, removes the temporary file, and calls tellUnencodableCard. It falls back to kCannotOpen only when that call reports nothing. tellUnencodableCard can only describe a card with an unencodable character. The sealer can also refuse a card for being too large, and that refusal deserves its own message instead of being lumped in with the generic one.

The document is moving from UpdateHint to a variant of DocumentEvents. So walletLoaded has to send DocumentEvents::TreeLoaded{}, and the observers (the file watcher and the secret service provider) will test for it with holds_alternative. I'm renaming the helper to tellSealRefusal, which covers both kinds of refusal, and writeTemporaryCopy must call it under that name. Tests should check that an oversized card during a conversion shows the too-large message rather than kCannotOpen, that the temporary file is still removed, and that TreeLoaded still reaches observers after a load.